The random summon test in the cell hit test fixture only compares lookups against blocks after a whole batch of summons. A cell that one summon writes and a later summon overwrites is never checked on its own. Nothing shows that the undo path runs at all, the one where the hero stands in the way and the undo switch is set. The "on the hero" summons use the hero's raw position, which may land on a neighbouring cell. The test should check each summoned cell at once, aim hero summons at the hero's own cell, and fail if the undo path never runs.

Today `RandomSummon` builds a random `cEdShot` and part and picks a random dot of the grid or one just past it. One time in four it uses `Hero().m_dX` and `m_dY` as they are, then calls `play_.ReplaceBlockAt`. It returns nothing. The test body runs up to `Below(60)` of these per round and then calls `ExpectGridMatchesBlocks` over every cell. Two things are weak here. A summon that is written over by a later one in the same round is never compared while it is live. And nothing tells me whether the hero's undo switch (`m_bShotOpt14`) ever changed anything, so the comment's claim that undo "may put the old cell back" is untested.

The hero case is probably the reason undo is rare. If the summon picks its cell by rounding the point, the way `TruncToInt(x + 16.5) >> 5` does, then the hero's raw coordinates can round into the next column or row whenever the hero stands past the middle of its cell. So I snap the hero's position to its cell origin first: truncate, shift right by 5, multiply by 32.0. After that, adding 16.5 and shifting gives back the hero's own cell. I should confirm that `ReplaceBlockAt` uses the same rounding. If it does not, my per-summon cell index will point at the wrong cell.

To find out whether the hero was in the way, I need a signal the summon leaves behind. As I read it, the summon sets `Hero().m_nPostureFrames` to 2 in that case. I still need to check that against the play code. I clear it to 0 before the call so that a value left over from earlier cannot count. Then `RandomSummon` returns true when the frames are 2 and `m_bShotOpt14` is non-zero. The test adds these up and ends with `EXPECT_GT(undone, 0)`. I considered hooking the undo itself, but a return value keeps the fixture self-contained and only depends on state the test already touches.

For the check right after each summon, I split the loop body of `ExpectGridMatchesBlocks` into `ExpectCellMatchesBlock(grid, cell)`. It keeps the same per-key comparison of `HitClassAt` against a copy's `GetHitClass`, and the same check that `m_bMet` ends up as it does on the block. The whole-grid function just loops over it. I get the cell from `g_BlockGrid.CellIndex` on the rounded point and check it only when the index is not negative. Points past the grid edge probably come back negative, and the later whole-grid pass still covers everything. One edge case is truncation toward zero for negative x or y: points just left of or above the grid can round to column or row 0 instead of going negative. That is fine as long as the summon does the same. Because the helper uses `ASSERT_EQ` inside a void function, a failure only returns from the helper. The test goes on and the failure is still recorded, which is acceptable here.

Nothing else in the fixture needs to change. The include for `core/math/truncate.h` is needed for `TruncToInt`. The comments on `RandomSummon` should describe the cell-snapping, the immediate check and the return value.

The test should pin down three things. Every summoned cell matches its block right after the summon. The whole grid, and a copy of it, still match after each round and stage. And across the 12 stages with the fixed seed, the hero-in-the-way undo happens at least once, so that path cannot go silently untested.